When Pairwell imports pairs into the photo library, the importer takes no account of where each file comes from and what the caller passed along with the import. Files that sit in folders Pairwell made for its own use, such as archive extraction folders, are treated like the user's originals. The pair's content identifier never reaches the library. Progress and cancellation are not passed through. A cancelled import comes back as a generic library failure. The importer should tell the library which sources sit inside the private folders it was given, pass on the identifier, progress and cancellation, and report a cancelled import as cancelled.

Today `addPair` builds both resource options with only `shouldMoveFile` set to no. Nothing else about the pair or the import reaches the library. `resultOfChanges` wraps every failure, whatever its kind, in `ImporterError::photosFailed` with the localized description. So a `Cancelled` exception raised mid-import looks to callers like the library broke, and they cannot tell a user's stop apart from a real error.

The importer has to accept options that carry the private folders, a progress callback and a cancellation. From these I set `privateCopy` on each resource by checking whether the source lies inside one of the folders, and put the pair's identifier on the photo resource only. The folder check compares standardized paths by whole names. I strip trailing slashes from the folder but keep a lone root. A match needs the path to be longer than the prefix plus one and to have a slash right after the prefix. That way "/tmp/run/A10/..." does not match "/tmp/run/A1". The folder itself does not count as inside itself. "/tmp/run/A1/../IMG.MOV" standardizes out of the folder. A folder given with a trailing slash still matches.

For cancellation I rethrow the error inside `resultOfChanges`. If it is `Cancelled`, I return the original exception pointer unchanged. Anything else falls through to the existing wrapping. Comparing by type this way is simpler than threading a separate flag through.

Tests should pin down the exact per-resource marks and identifiers, in order, for these cases:
- a pair with an identifier whose photo and video both sit inside the private folders, including one given with a trailing slash;
- a sibling folder sharing a name prefix;
- a path that uses ".." to climb out of a folder;
- a source that is the folder itself;
- a look-alike path under a different root.

They should also check that one set of change options reaches the library, carrying the same cancellation object and a progress callback that reaches the caller. And they should check that requesting cancellation before the work runs yields a failed result whose error rethrows as `Cancelled`.

The fake library probably needs to record resource options and change options for these tests. The disk-backed library and the import command are probably where the private marks and the cancellation get used, so they need a look alongside this.